Computer-player objects still carry a mass and a size that the game never reads, and their AI and control methods are dispatched virtually even though nothing needs them to be. The object should hold only state that is used, with behaviour unchanged.

Today Tman declares mass and size, both commented as not read by the game. It also marks Changefollowedball, Ai3 and control2 as virtual. Nothing probably overrides those three, but I still need to check for subclasses, because a silent override would change behaviour once they stop being virtual. I drop the two floats and make the three methods plain members. Tman keeps its draw override, so it keeps a vtable, and removing these virtuals should not change its size. Only the removed fields and the slimmer base types shrink it.

The serialization visitors guard each type with measured<sizeof(...)> tripwires, so those asserts must move. Tman goes to 1768 and 1736. ragobject, ball, link and Tmainball also get new sizes, because of their own cleanups alongside this one. I also need to confirm that visitman never serialized mass or size. If it did, saved data would change format. The updated static_asserts pin the new layout. A replay or determinism check should confirm that the AI and control behave exactly as before.